With automatic commit on, each read statement on an ODBC connection is its own transaction. An operation that issues many SELECTs locks the database once per statement. Another program writing to the same SQLite file can slip in between those reads, and the reads pay the per-statement locking cost. I want a caller to be able to group one operation's reads into a single transaction, with nested groupings allowed. Writes must still commit immediately, exactly as they do today, and turning automatic commit off or closing the connection must never leave such a grouping open.

Today the Connection only tracks mAutoCommit. setAutoCommit flips SQL_ATTR_AUTOCOMMIT on the handle, and the destructor rolls back if autocommit was off. With autocommit on, the driver commits every statement separately, so a run of SELECTs takes and drops the lock each time. I want callers to be able to wrap a series of reads. I'll add beginReading/endReading with a depth counter so nested callers work and only the outermost pair issues anything. I'll also add a small RAII ReadTransaction so an exception can't leave the transaction open. A null connection should make ReadTransaction a no-op.

I won't reuse setAutoCommit(false) plus commit(). That would change what getAutoCommit reports to other code, and writes issued inside would stop committing on their own. Instead I'll send a plain "BEGIN" through a private statement handle. Under SQLite's driver, an explicit BEGIN with autocommit on opens a transaction that lasts until COMMIT. If BEGIN fails, mReading stays false and the reads just commit one by one, so nothing breaks. Nothing happens when autocommit is already off, because the user owns the transaction then.

The tricky part is writes. Any statement that is not a SELECT has to end the reading transaction first, so that it commits on its own. A beforeExecute hook will check the leading keyword, skipping whitespace and comparing case-insensitively, and call finishReading otherwise. Statement and PreparedStatement have to call it before executing; PreparedStatement needs friend access for that, and those call sites still need to be wired in. finishReading clears mReading first. It then tries COMMIT and falls back to ROLLBACK, which loses nothing because only reads ran. setAutoCommit(false) ends an open reading transaction, and the destructor finishes one before disconnecting. A WITH query counts as a non-SELECT here, which is conservative: it only ends the grouping early.

The test should use a second connection with a short Timeout. It should show that the writer cannot commit while the outer ReadTransaction is open, even after the inner one has ended. It should show that the writer succeeds afterwards. And it should show that a DELETE issued inside a reading scope is visible to the other connection right away.